When the list of screen fonts is built, each control's font is converted from its screen description to a QFont twice for buttons: once for the normal size and again as the start of the smaller caption sizes. Convert it once and reuse it.

In screenFonts, the loop over the controls of the main and added forms calls qfont(c->font) and hands the result to addFont. For a button it then calls qfont(c->font) a second time to get the starting font. It steps that font's pixel size down toward BlendedButton::kSmallestFittedPixelSize and adds each size, because a group's long name is drawn smaller. The two conversions take the same input, so they should give equal fonts. The second call only repeats work and implies the two might differ.

I'll keep the converted font in a const QFont, pass it to addFont, and copy it into smaller for buttons. A copy is needed because setPixelSize changes the font. The result should not change. A test should pin down that a button still adds its base font and every smaller pixel size down to the limit, and that non-buttons add only their base font.